The simulated BMC cannot serve the fast update routes that the update program offers. A BMC's USB interface is held to the KCS buffer size instead of carrying large program blocks. A signed image is written into the flash as it arrives. A next-generation update replaces the flash as soon as the transfer finishes, even when its status then ends in refusal or failure. A file name on the USB disk is always refused. The simulator should take these routes and change the flash only when the update's status ends in success (05h or 83h), so that tests of these paths mean something.

Today `transferLimit()` returns `m_cfg.kcsBuffer` for a BMC and `m_cfg.ipmbBuffer` otherwise, and it has no way to know which interface a request came on. The program command's table entry also caps the request at 255 bytes. To let the BMC's USB interface carry blocks of up to `kUsbBlock` bytes, `Request` needs to record its interface and `transferLimit` needs to take it, with the USB size applying only to a BMC. Raising the program entry's maximum to `2 + kUsbBlock` no longer fits the `uint8_t maxLen` in `Command`, so that field becomes `uint16_t`. Read and `writeArea` should pass the interface through as well, so all three enforce the same limit.

For signed images, `setSignedOptions` currently does something only with the commit pattern 1, 1, 0, 0, which starts the status run. Blocks sent before that go straight through `write`, so a refused update still leaves the new image in the flash. I want any other option set to arm the update: it snapshots the flash into `m_signedStage`, and `program` then copies blocks into that stage. The corruption hint still has to apply there, so fault tests keep working. When the run ends with success, I copy the stage into the flash. I considered writing the whole image in one call, but copying segment by segment and calling `write` only for segments whose bytes differ keeps flash writes real and minimal, and still goes through `write` with an empty hint.

That requires `advance` to report success. It becomes a `bool`: while progress is below 100 it adds 50 and returns false. At the end it sets `m_cfg.finalStatus` and returns true only for 05h or 83h. In both status handlers I record whether the run was in progress before stepping. When the step takes the status out of 04h, I commit on success and otherwise drop the pending work. The signed stage is cleared either way. `exitTransfer` should also drop an armed image that never started, but not one whose run is still in progress.

The next-generation path changes the same way. Finish transfer now marks the image pending instead of writing it. Start transfer clears that mark. The write to address 0 happens only on the successful step of the status query, op 0. The write-to-address-0 behavior itself stays the same; only its timing changes.

For the USB disk, attach (op 5) should take effect only when the configuration supplies a disk image. Without one, the command still answers but the attached bit stays clear. Op 4 requires the disk to be attached and a transfer to be in progress. The name bytes are a length byte followed by the text, and the length must match exactly. The text must start with "usb://" and name a file after it. I read the file from the root of the FAT image with `ReadFatRootFile` and keep its error text in `m_usbError` for diagnosis. A file larger than the flash answers out of range. The file then becomes `m_image`. The header will need the new accessors, the members, and probably a `usbDisk` field in the configuration; that still needs a look.

Tests should pin down the following. A classic update over the USB interface uses 32 KiB blocks and still leaves transfer mode on KCS. Signed and next-generation runs that end in 05h or 83h leave the image in the flash. Runs ending in 80h or 90h leave the flash untouched and report the matching exit codes. A next-generation update can read its file from the BMC's disk.